The shared-library export test for the Darv driver families hard-codes the four identity functions (EnumCamera, Initialize, Uninitialize, GetCameraID). The Tarn and Welk headers now declare many more exports: frame rate, bitmap, flip, exposure, gains, tone curve, and decimation or frame format. So the test fails as soon as those exports exist. It should instead check that each library exports exactly the functions its public header declares, with nothing missing and nothing extra.

Today the test builds its expected set from `lib.family` plus four fixed suffixes and compares it to `DefinedDynamicSymbols(lib.path)`. That fixed list no longer matches the headers. Tarn and Welk each gain a large block of `DARV_API CAM_RESULT` declarations, and the two families do not declare the same extras. Welk has green gain and frame format, and Tarn has decimation. I could extend the list per family, but then the same list lives in both the header and the test, and they will drift apart. The header is the contract, so I will parse `drivers/Darv_<family>.h` under `TESK_SOURCE_DIR`. A regex on `DARV_API CAM_RESULT (<family>_\w+)\(` gives the declared names as a set.

The risk is a parse that quietly finds nothing. A wrong path or an unopened file would yield an empty set, and the test would then only check that nothing is exported. To guard against that, I assert at least four declarations and that `<family>_Initialize` is among them. Welk's header seems to declare some functions twice, once inside the `__cplusplus` block and once after it. The set removes those duplicates, so they do no harm here, though the duplication itself probably deserves a look. `TESK_SOURCE_DIR` must be defined for this test target in the build, which still needs checking.